Today the airport-database upload from the command line has only one way of working. It sends to the units by way of a plain list of their UIDs, and if the upload is interrupted, the next run starts again from the beginning. Users want two choices on the upload command. One is to take the units one after another and stop at the first that fails, instead of every unit taking each chunk at once. The other is a `--resume` that continues an interrupted upload of the same file to the same units. Long uploads to several units should not have to be repeated in full.

At present the upload subcommand collects only a path, and its handler calls run_airports_upload with just that path. Inside the handler, the UIDs are gathered from session.units() into a vector and passed with the database to upload_airports. Nothing tells the handler how to order the units or whether to pick up a previous attempt. The handler now takes an AirportUploadOptions struct from the header, holding one_at_a_time and resume. I add two flags to the upload subcommand, `--one-at-a-time` and `--resume`, that fill that struct directly. The struct then goes through to run_airports_upload.

I keep the CLI side thin. The options struct is declared once in the commands header, and this file only binds flags and forwards them. The resume and record logic lives in the transfer command and a shared job module, so the GUI can use it too. One edge case goes into the help text: a single unit is always done one at a time, so the "at once" default applies only with more than one unit. A test should check that each flag sets its field, and that both default to false when absent.